The Lists and Bands test files split closely related checks across several small tests. Item naming and list lookup, and undefined-band refusal and the assignment check order, are each tested separately. I want each pair folded into one test without losing any assertion.

Today the Lists fixture has ItemNamesAreTrimmedSetOnceAndGiveTheDisplayName, which covers trimming, set-once names, ForeignName and an untrimmed Value. A second test, AddLooksUpByPositionOrKeyIgnoringCase, adds "Year" and "Grp" to the fixture's list and checks Count and lookups. I will append the lookup part to the first test with a short comment and rename it ItemNamesAreTrimmedSetOnceAndLookedUpIgnoringCase. It uses the fixture member l, not the local item, so moving it changes nothing it depends on. The rest of that body is unchanged, so its assertions should carry over as they are.

Bands gets the same treatment. AssignmentsCheckStyleThenReadOnlyThenRange opens with an undefined band refusing setIncrMode(IncrModes(9)) with 2002. AnUndefinedBandRefusesEverythingButItsName already checks setIncrMode with imNever. Switching that call to IncrModes(9) keeps the style-before-range ordering covered. The remaining checks move into the same test, each on a fresh band except the last two, which share one, with a comment recording the order: style, then read-only, then range. Those checks are 2004 for read-only, errInvalidCall for out of range, and IncrMode staying imIncrAuto after a rejected value.